The fake font locator used by the font lookup tests can only report faces that a name lookup also finds. So the tests cannot model a family that lists extra faces no name reaches, such as a second version of an installed face or a condensed face sharing a style with one. Tests need that case, so the PDF font checks can be shown to judge such faces as themselves.

Today FakeFontLocator keeps only Installed, keyed by "family|style" in lower case. The method that lists a family's faces walks those entries by key prefix, so every face it lists can also be found by FindFromName. Real families don't always work that way. A second file with the same style, or a condensed face styled like a regular one, shows up when the family's faces are listed, but a lookup by family and style lands on the other face. Installed can't hold two faces under one key, so such a face can't be installed at all.

I'll add a separate Listed list of family–file pairs and a List method that appends to it without touching Installed or mHandles, so no handle or name lookup can ever reach those faces. The family listing then appends the Listed faces whose family matches, compared in lower case. The test helper installFamily also needs a "listed:" kind prefix that writes these faces to a "-listed" file, so they don't overwrite the installed face's file. New rows should pin down that a complete Light face reached only through listing doesn't hide a Light face that lacks the plus sign.